A composition can only be loaded from a file or from text tied to an origin path. It cannot be turned back into its file format. Hosts that edit compositions in memory need to save them and load unsaved text that has no file behind it. Saving and reloading should give the same composition.

Today the header exposes loadCompositionFile and a loadCompositionText that takes an origin path. The loader underneath already takes text, a name for messages and a URL, but that URL is a required path. Text that never came from a file has no honest path to give. Nothing goes the other direction, from a Composition to its JSON document. So I am declaring a second loadCompositionText that takes a name and an optional file, and I am letting build and load carry std::optional. When the file is absent, patches have nothing to resolve relative paths against.

I am also declaring compositionDocument. It writes the patches, and for each one only the inputs whose values differ from a fresh patch's, plus the connections and the published ports. Writing every input would bloat the file. Some values probably cannot be written, such as non-finite numbers, and the value conversion has to skip them. A test should load a composition, write it with compositionDocument and reload it. It should then check that the ids, the non-default inputs, the connections and the published ports all match, and that text loaded without a file still works.